The desktop client's namespaces are flat and do not match the source layout. Asset loading sits in mirl_desktop::assets, the UTF-8 string helpers sit in ui, and views and shell types sit at the top level. The wanted outcome is a namespace tree that mirrors the platform/views/state/shell directories, so readers can tell where a name lives.

The asset loader lives in mirl_desktop::assets. It reaches for the string conversion helpers through ui::qstr and ui::utf8, even though it includes "platform/utf8.hpp". The rest of the tree is being regrouped: helpers move under platform, views under views, AppState under state, and MainWindow under shell. The loader therefore has to move into mirl_desktop::platform::assets. Its calls become platform::qstr and platform::utf8, used in embedded() to build the ":/mirl/" resource path and in kit_files() to turn directory-iterator paths into strings.

I could keep the old namespace with a using-alias, but a clean rename is more honest, and the other files are being renamed the same way. The logic stays the same. It still rejects resources that are invalid or compressed and still filters on the prefix. Every caller that names assets:: has to move to platform::assets::, and that still needs a project-wide check. Existing asset tests only need their namespace qualifiers updated. They should still pass, which would show that behaviour did not change.